The main window lacks the examination record's commands: creating a new examination, saving, auto-save, the room's targets and the caption. The first examination is only created through the session object. These should be tied to the window, so they act on the patient and report pages and appear in its menus.

Today the main window builds its file and settings menus as locals and creates the report page inside buildCentralArea without keeping a pointer to it. showAfterLogin finds the page again with findChild<ReportPage*>, and the first-creation timer calls context_.session.createFirstExamination(). A command object that owns the record actions needs references to the window, the patient and report pages, the toolbar, the three menus and the status bar. So the header needs members for reportPage_, fileMenu_, operateMenu_ and settingsMenu_, plus the new recordCommands_. An "操作" menu has to exist so the commands have a home. I'll construct the commands object after the menus, toolbar, central area and status bar are built, since every reference must be live by then.

The Workstation has to reach into the window to load the patient page's choices and to hand the record to the commands, so I expose accessors recordCommands() and patientPage(). Both dereference pointers that are null until the constructor finishes. Teardown order matters. The commands should drop the record before the record is destroyed, and the mainForm_ null check guards that step. A test should check that the first examination and the open-last step go through the commands object after login.